The benchmark's measurement file is not what operators actually open. Today it is filled row by row with hand-formatted values and no comments, so the grid, the footer statistics and the sort are timed on data unlike a real transfer. A real file is an instrument archive converted the way a transfer converts it, with decimal commas and "0,0" values, plus operator comments on some rows. The benchmark data should look like that so its timings and footers mean something. That includes how the statistics behave when the locale does not accept a decimal comma.

Right now fillTable takes a thousand generated observations and cycles through them. For each of `rows` rows it appends a record and writes N, MODE, DATE, TIME, ST, T_1, T_2 and P_1 through its own formatting helpers: valueText, measuredText and scaledText. That text is only what those helpers produce. It skips the transfer's conversion path, so it may not carry the decimal commas or the "0,0" entries a converted archive has. It also never fills COMMENT. Timings and footers measured on it say little about a real file.

I'd rather produce the base rows the way a transfer does. I generate observations, at most kMaxArchiveRecords of them, since one archive can hold no more. I build an archive image with sim::buildArchive and run flash2pvk01 on the table. Whatever the converter writes is then, by construction, what operators get. Tweaking the formatting helpers to imitate commas would drift from the converter the first time it changes. When rows exceeds what was converted, I copy earlier records cyclically, reading every field's text with textOf and writing it back. N is the exception: it keeps the row-based numbering the old code used, int(row % 9999) + 1. Records the converter already wrote are edited in place only on every third row, to add a comment. Other rows are skipped, so no empty post happens. Comments of a usual length rotate through a small fixed list.

There are edge cases. The modulo on converted assumes the conversion produced at least one record, so an empty archive would divide by zero. I think that's acceptable for a benchmark, but it's worth a look. The field texts are read before append, because the cursor moves. The benchmark driver then opens the million-row copy under both a Russian and a C default locale and prints the T_1 and T_2 footers. That should show that "0,0" is no number in the plain locale. Memory and sort checks stay with the Russian pass only.